When `ping` is given an address it rejects, such as one with only three parts or a part above 255, the complaint is printed to standard output like ordinary transcript text, and an extra newline follows it. The command does exit with the bad-usage status, but scripts and the other commands expect usage errors on standard error, on one line, with nothing on standard output. A rejected address should be reported that way. Successful and timed-out pings should keep streaming their transcript to standard output as they do now.

Today `ConsolePingView::setText` writes each new piece of text to standard output whenever it is not quiet (JSON mode). `RunPing` reports a bad address through the same `setText` call it uses for echoes. So the rejection message lands on standard output. After the run, the command adds a trailing newline if one is missing, and only then switches the status to `BadUsage`. The cause is that the view cannot tell a validation message from transcript.

I don't want to validate the address again in the command. That would copy the rule and the wording `RunPing` already owns. Instead the view should stay silent until the run really begins. `setInputEnabled(false)` looks like that signal: the run probably disables input only once the address is accepted and echoes are about to start. That needs a check against `RunPing`, because if input is disabled before validation, the message would still stream. The view keeps recording `m_transcript` either way. On `!outcome.addressAccepted` the command returns `fail(BadUsage, ...)` early, before the trailing newline and the JSON output. The message is put on one line by turning its blank-line breaks into spaces. How `fail` behaves in JSON mode still needs a look.

Tests should run `ping` with a three-part address and with a part above 255. Each should exit with status 2, show the Portuguese message on standard error, and leave standard output empty. A bad `-c` should behave the same way. An answering board and an unreachable one should still stream their echoes, summary or "Request Timed Out" to standard output, with status 0 and 4.